The All Time report period always begins on 1 January 2000 and ends today. Data recorded before 2000 is left out, and transactions dated after today are missed. All Time should cover every recorded transaction from the first to the last, and reach at least through today.

Right now `range(Preset, today)` returns a fixed start of 2000-01-01 and an end of today for AllTime. The header has no way to learn what the ledger actually spans, so a hardcoded floor is the only choice it has. I'll give `range` an optional `ReportPeriod` for the recorded span and default it to nullopt. That way the other presets and any existing callers keep compiling unchanged. I'd rather pass the span in than have this pure date helper query the repositories. It stays easy to test, and the screen, which already has the app state, can look up the first and last transaction dates and supply them.

For edge cases: with nothing recorded, All Time collapses to today–today. Otherwise it runs from the minimum of the first date and today to the maximum of the last date and today, so future-dated entries stay inside it. The reports screen probably needs to pass the span when All Time is picked, and that wiring still needs a look. The tests should pin down the no-data case, a year-1 start, and an end that runs past today.